The death tests for the dynamic array are grouped under a suite named DynArrayDeath, which does not end in "DeathTest". GoogleTest only runs suites with that suffix ahead of all the others, which is what keeps death tests from forking after other tests have started threads or changed process state. These tests should follow that convention so they run early, and each should still get its own temporary folder for child logs.

The three tests that expect the program to end (an index outside the shape ending with code 9, sizes past thirty-two bits ending with 7, and a failed allocation ending with 7) sit on a fixture, DynArrayDeath, whose only content is a test::TempFolder member. The comment says the log of every ended child lands in that folder. EXPECT_ENDS_WITH_CODE probably wraps GoogleTest's exit assertions. If so, GoogleTest decides ordering by suite name: suites ending in "DeathTest" run first. This suite's name misses the suffix, so these tests run wherever they fall among the others, after earlier tests may have left threads or state behind in the parent.

I could just rename the fixture to DynArrayDeathTest. But a fixture that holds one member adds little, so I will make each test a plain TEST in a DynArrayDeathTest suite and create a test::TempFolder local at the top of each body. This keeps the folder alive for every child the test ends, and each test still gets a fresh one. I will keep the "log lands here" comment on the first instance. The assertions and their expected codes stay as they are. The other death tests in the project still need a look to see whether their suite names miss the suffix too. No new test is needed. The check is that the suites still pass and now run first.